The plot command computes the site positions for its figures itself, so other tools cannot reuse the same coordinates. The axis labels also claim the unit is σ, when the positions are really in the data's own length unit. The positions should come from one shared place and be labelled correctly.

Today sitePositionsFor builds the x coordinates inline. For kernel models it copies sitePosition, and for stepping-stone models it sums siteDistance over the gaps starting from 0. Any other command that wants the same two axes, such as an eval option that writes site coordinates, would have to duplicate that code. I am moving both computations into a small shared header, as summedSiteDistances and axisPositions. sitePositionsFor then only picks one by geometry, and its header comment names the two functions instead of describing the arithmetic. The axis positions are not monotone because sites lie off the axis, so nothing downstream may assume they are sorted.

The x labels currently say "unit of σ". That is backwards: σ is measured in the data's length unit. I will relabel both axes, drop the now unused sigma constant, and note the eval route in the help text. Tests should check that both geometries still yield the same positions as before.